A file whose name has bytes that are not valid UTF-8, such as "bad\xFF.txt", never shows up in the file list today, so it cannot be added to the page. Such names should be listed and added like any other file. The generated page's link must reach the file by its exact bytes, and the caption must stay readable.

Once the file list keeps undecodable bytes, each stray byte arrives in the entry as a lone surrogate, 0xDC00 plus the byte. The tests expect "bad" followed by U+DCFF. The HTML escaping here then handles that character wrongly. hrefText passes it through untouched because it is not a control character, so the browser gets a lone surrogate instead of %FF and the link misses the file. captionText also emits it raw, which is not valid text.

In hrefText I check for a raw-byte character before the control-character fallback and percent-encode the original byte, so the browser sends exactly the file's bytes. That means percentEncoded has to take a numeric byte, not a QChar. The existing callers pass c.unicode(), which is fine because '#', '?', '%', backslash and control characters all fit in a byte. In the caption I show U+FFFD, because there is no honest way to display the byte. Tests should pin "bad%FF.txt" and "bad\uFFFD". A browser-level check should confirm that the link's percent-decoded path equals the raw name bytes.